The program can time beats only from MIDI taps, clock and click over JACK. It has no way to hear the music itself. It should be able to listen to audio on a JACK input so the beat heard becomes the beat and strikes settle it. A --listen-jack option should turn this on.

In JackControl, clock and click each have a setter that passes through to the client. want() keeps the JACK client open only when clock, click or a tap source is wanted. The client is gaining an audio input, "listen", through setListening and listening(), which feed samples to a ListenFeed. If the control layer only forwarded the flag, listening alone would never mark the client as wanted, so nothing would open it and no samples would arrive.

I'll add JackControl::setListening, which forwards to client_->setListening and then calls want(). I'll also include client_->listening() in the condition want() passes to setWanted. A test should check that listening on its own, with clock, click and tap all off, makes the client wanted. Turning it off again should leave the client unwanted unless something else still needs it. The header gets the matching declaration.